The comments on MonteCarloOptions leave two things unsaid. They don't say that `running` must never be null. They also don't say what happens when `availableMemory` is left empty. Callers need both facts, so the header should document them. Then nobody has to read the implementation to learn these contracts.

Today `running` defaults to `&continueAnalysis`, and its comment only says it is polled before every sample and the run stops when it is cleared. The comment on `availableMemory` says "nothing when unknown" skips the check. It doesn't say what an empty std::function means. A caller can't tell whether null is allowed for `running`, or whether leaving `availableMemory` unset also skips the memory check. From what I understand of the implementation, an empty `availableMemory` falls back to reading MemAvailable from /proc/meminfo. I should confirm that in the source before writing it down. I will also check that `running` is dereferenced without a null test.

This is a documentation-only change to the header comments. I'm not adding a null check or changing any defaults. I'll add "Must not be null" to `running`, and I'll say that an empty `availableMemory` means MemAvailable from /proc/meminfo. A returned empty optional still means the check is skipped, and that now reads clearly as separate from an empty function. No code changes, so no test is needed.